The benchmark undercounts and underspecifies several figures. The "one thread" comparison with djpeg reports wall time only, and the CPU time it could report misses the work done by the djpeg child processes, so the two cannot be compared fairly. Nothing isolates plain decoding from decoding plus signature. The search test set is too small to look like a real collection, so the cache's benefit is hard to judge. Matching and fixed costs also dilute the cache speed-up. I want realistic set sizes, honest CPU accounting, a decode-only line, and a figure for the picture supply alone with and without the cache.

The benchmark prepares a set of real photographs with five variants each, plus 240 synthetic pictures. It then measures three things. The first is decode plus signature on one thread against `djpeg -scale 1/8 -dct fast`, run both as a command and in this process. The second is the picture supply with one and two workers. The third is the search, uncached, with an empty cache and again with a filled cache. `CpuNowMs` reads only `CLOCK_PROCESS_CPUTIME_ID`, so any CPU time spent in the djpeg children that QProcess waits for never shows up. The first section prints only wall time and a ratio, which hides this. The search loop runs `repeats / 2` times, with at least one run.

To report CPU fairly I add `getrusage(RUSAGE_CHILDREN)` user and system time to the process clock. Children only count once they have been waited for. `RunDjpeg` probably waits through QProcess, but that is worth checking. Because both readings are cumulative, the difference taken inside `Measure` still works. I then print every line of section one through one helper that shows wall time, ms per picture and CPU time, and shows both ratios for every line except ours. The helper compares addresses to skip our own line. I also add a line that times `DecodingPictureSource::Measure` alone, so the cost of the signature separates from decoding and stretching.

For a realistic size I generate 1200 crops of the photographs into a `crops` folder. Each crop is cut at a place and size that step with the index, is at most 1100–1799 by 1050–1549 pixels, and is clamped to the photo's own size. The offsets are taken modulo `photo.width() - width + 1`, so they never go out of range and the divisor is never zero. Each crop is also shifted in brightness by -4 to +4. This makes the crops decode like real photographs while resembling each other only in part, so the matcher is not flooded with near-duplicates. I convert to RGB32 before editing scanlines directly. If there are no originals the loop does nothing. Synthetic pictures are the slowest to generate, so existing ones are skipped and a set can be completed later. The crops are always rewritten.

Section one must not grow with the crops, or a single run would take too long. The large-file list is therefore limited to `photos/` and `synthetic/`, and the heading says so. The search still runs over the whole set, now including the crops.

Search repeats now use the full `repeats` count, for steadier minima. After the search figures I time the supply alone over every JPEG in the set. It runs with ideal thread count into a fresh `SignatureCache` in a temporary folder, then `Save()`. A second pass reads through a new cache over the same folder. This leaves out matching and the catalogue's fixed costs, which the cache does not affect. `SupplyAll` gets an optional cache pointer, passed through `PrefetchConfig::Cache`, and the existing callers stay unchanged.

To check the result, the printed CPU time for the djpeg command should now be comparable to its wall time, not near zero. The crop count in the preparation message should match the files on disk, and rerunning preparation should not regenerate the synthetic pictures. The supply-alone reuse time should come out well below the fill time.